The navigator links at the top of the gallery pages are worked out by a second, separate count over the image list. It repeats the page-splitting rules that the run uses when it writes pages. The two can drift apart. When images of one directory appear in more than one run, each run gets the navigator of the directory's first run, so links can point at the wrong pages. Navigators should come from the same page layout the run actually writes, so that every link leads to a page that exists. Today's gallery output should otherwise stay as it is.

Today BuildNavigators takes a NavigatorInput: the output settings, the image list, the path style, and cells_per_row and rows_per_page. It walks the images again to rediscover where pages break. SingleNavigator tracks the current directory in d0, counts images per page, and emits a PageLink each time a page fills. In per-directory mode it emits a directory-labelled link when the directory changes. It then decides whether a trailing partial page gets a link. BuildDirectoryNavigator finds the first image whose directory matches, counts that run, and links its pages. PageLink rebuilds each page's file name through PageFileName. So the navigator code holds its own copy of the page-numbering and page-naming rules, apart from whatever the run does when it opens pages.

That copy is the root problem. Any change to how the run breaks or names pages has to be mirrored here by hand, and nothing checks the two against each other. BuildDirectoryNavigator also has a concrete fault. BuildNavigators pushes one entry per run of same-directory images. But BuildDirectoryNavigator always scans from the start of the list and stops at the end of the first matching run. A directory that comes back later gets the first run's links, with the wrong page numbers and the wrong count.

The run now lays out every output before writing anything. The OutputPlan carries a PageLayout with the pages, each with its path, directory, number, sequence and image_count, plus a navigator_count. I want the navigators to read that layout and nothing else. BuildNavigators becomes a function of OutputSettings, PageLayout and PathStyle. It returns nothing when navigator_count is zero, per-directory lists when HTMLIntoImageDirectory is set, and one shared list otherwise. The link target is simply page.path made relative to the directory the pages live in. I could patch the scan to remember where each run started, but that would keep the duplicated rules and the drift risk.

For the shared list in per-directory mode, every planned page gets a link. Page number 0 is labelled with the last path component of its directory, and later pages carry their number plus one. Without per-directory output, the layout's pages are listed by number, with one rule carried over from the present count: when there is a single page, it gets its link only if its image_count reaches ThumbnailsInRow times ThumbnailsInColumn. For pages written into image directories, I group pages by sequence into navigator_count buckets. Each bucket's links are relative to that page's own directory, and a bucket with only one page gets an empty navigator. This matches the old rule that a run fitting in one page has no links, and it gives a revisited directory its own pages.

Elsewhere, the header's signature changes, and NavigatorInput and BuildDirectoryNavigator probably go away. The generation run has to pass plan.layout instead of its own counters, and it must index navigators by the page's sequence. The includes here change too: output_names is no longer needed, and page_plan is. The ordering of the empty-result cases now belongs to the layout. Whether SeparateHTML off still yields navigator_count zero needs a look in the planner.

For tests, the gallery golden cases should keep matching byte for byte. I also want the pages the run reports to equal the paths in PlanOutputs(...).layout.pages, in order. That ties the writer and the layout together, so the navigators built from the layout point at files that exist. The existing broken-link check then covers navigator hrefs. A case where one directory's images come back after another directory's, with pages written into image directories, would pin the per-sequence grouping.